Right now the playlist can ask for a track's tags to be edited, but nothing opens: there is no way in the app to change a song's ID3v2 tags. Choosing edit on a playlist entry should open a tag editor for that file, modal over the playlist window. Saving should refresh that entry's title in the playlist, and the wait cursor should show during slow work.

The playlist controller already emits `editTagsRequested(row)`, and `bindMainWindow` wires the other controller signals, but nothing listens to this one, so the request goes nowhere. I want a handler on `Application::Parts` that resolves the row to a path through `controller->path(row)` and returns early on an empty path, for a row that is stale or invalid. It then builds the controls, the `TagEditorWindow` view parented to the playlist window, and the `TagEditor` logic, all on the stack. Nothing is kept between openings, so no editor state can leak from one track to the next.

To make it modal I set `Qt::ApplicationModal` and block in a local `QEventLoop`. The editor's close callback hides the view and quits the loop, so the stack objects stay alive while the window is open. `exec()` on a dialog would work too, but the view is probably not a QDialog. The editor gets three callbacks: on save it reports the new title to `controller->tagsSaved(row, title)`, on close it ends the loop, and it toggles `busy`. I call `busy.set(false)` after `load()` so the cursor is reset even if loading leaves it on. Parts also needs a `TagLibID3v2Writer` member for the editor to write through. Tests should pin down three things: the empty path opens nothing, saving passes the right row and title, and closing returns control.